When typed text matches no entry in either list, the form falls back to the nearest entry, and an obvious intended word is missed. Esperanto written in h-notation ("charma"), German "ß" for "ss", and a one-letter slip ("hundp") should land on the meant word, in that language's list, and the status line should say what was read.

Today a lookup that finds nothing exact probably goes straight to the nearest-entry fallback, as the "no entry" row with "zzz" shows: it lands on "tablo" / "Wasser" and the line says so. That works for garbage, but for a word with a known spelling variant or a single wrong letter the nearest entry is often not the word meant. I want to try to recover the intended word before that fallback: normalise h-notation to the x-system the list uses ("charma" to "cxarma", shown as "ĉarma"), fold "ß" to "ss" for German, and then try a one-letter correction.

The correction has to pick the list of the language the word belongs to. That is why "groß" ends up in the German column while the Esperanto one stays empty, even though it was entered with the keypad key. The status line must show the mapping, and it should end in "?" only for the guessed slip, not for the certain notation rewrites. The existing "kato" row pins down that an exact hit still shows no line, and the "zzz" row that the fallback still applies. I add table rows for the three new cases.